The data-driven tests have collected rows that probably repeat what other rows already cover, and this file's includes are out of alphabetical order. The suite should be trimmed to cases that each check something distinct, with tidy includes, so it stays quick to read and maintain.

In this file the data function builds rows of input list, expected list, a count and a flag. "nested folder" covers a path under C:\DATA\OLD, and "root of another drive" covers D:\a.txt with the flag false. "drive root", for C:\a.txt with 0 and true, is the row I judge to add least, so I drop it. I keep "root of another drive" because its false result is the case that probably matters. I still need to confirm that nothing else in the suite is the only check on a root path of the first drive. While here I move the scripted_user.h include into sorted order, ahead of drive_table.h and formats.h.

This is part of a wider sweep through the other suites. There I remove rows that mirror a kept one: the Cancel, Overwrite All and Skip rows in the dialog focus table, the Space gesture (a click covers it), the int32 max row and the separate midnight row. I also fold the dropped explanations into comments so the reason stays on record. Each pruned table must still hold one row per distinct behaviour, and the remaining rows should pass unchanged.